The shipped client still carries test-only behaviour. With the test seams compiled in, it reads QUELLIT_MESSAGE_LOG and QUELLIT_STYLE from the environment. Tests also set the settings location through QUELLIT_INI_DIR, which is an environment channel of the same kind. The production binary should take none of these hooks from the environment. The startup test still needs to drive a client whose messages and style it can control, and the in-process tests need a direct way to point the client at a temporary settings directory.

Right now RunStartup calls MessageSeam::installFromEnvironment. Under QUELLIT_TEST_HOOKS, that reads QUELLIT_MESSAGE_LOG and installs a handler that appends one line per message and answers with the first button. RunStartup also calls startupStyleName, which lets QUELLIT_STYLE override "Carbon". The in-process tests and fixtures (ClientFixture, LoggedInClient, TestMainWindow, TestStartupFlow) pass the ini directory through qputenv("QUELLIT_INI_DIR") and clear it with qunsetenv. I want the environment out of the client.

I move the style choice into a parameter, RunStartup(styleName), so the caller decides. The message-log handler and firstButton leave the seam. In-process code sets the ini directory with SetClientIniDirectory, and passing an empty QString resets it in the destructors, matching the old unset. For the out-of-process startup test I start a separate build that has its test seams on, named by QUELLIT_APP_TESTHOOKS_BIN, instead of QUELLIT_APP_BIN. The ordinary binary can then stay free of hooks.

ClientRun still sets the environment for the child, so the test-hooks executable probably needs its own entry point that reads the style and message log and calls RunStartup with them. That still needs writing or checking, along with the build target and the variable passed to the test. The include reordering is only alphabetical. The startup test should check that the test-hooks binary exists and that a run still records messages and applies a chosen style.